When an hourly met file stops being read partway, the report today does not say clearly why, or how to fix it. Two cases catch users out. One is a frame that repeats the stamp of the frame before it. The other is a :Frame line indented by blanks, which is counted but never read. In both cases the frames_read check should turn red. The message should say how many frames went unread and name the cause, with a fix the user can act on. The rest of the run should still report normally.

The case list in cases() pairs each fixture project with the expected traffic lights, messages, hints and output row. Nothing there pins down what happens when the hourly reader stops early in these two ways. The diagnosis probably falls back to a generic "file ended" wording. That tells the user nothing about a duplicated stamp or an indented line. I want both cases to produce a specific explanation under the frames_read key, and I need fixtures that prove it.

For the repeated stamp, I write radcl/hourly_met.r2c with four frames, where the third repeats the 02:00 stamp of the second. Reading stops there, so two of four frames are read. The message should name the offending stamp, 2018/01/01 02:00, and say the hour was due at 2 and had already passed. The hint should tell the user to remove that frame or give it its own hour. With two hourly frames against a daily value of 4, the ratio is 2. That lies outside 0.5 to 1.5 but not beyond 2.0, so only the second light goes red and the rest stay green. The output row should show the day processed with the two frames that were read.

For the indented line, I take hourly_day(1) and use replace_in to put two blanks before ":Frame 3". The header count still includes that frame, but the reader never sees it. So the message is the generic "1 of 3 frames … not read: the file ended before its count was reached." The hint is what has to carry the real cause: every :Frame line must start in column 1.

This leaves the message text alone and adds the explanation as a hint. The message states what happened and the hint states why and what to do, which keeps the two roles apart. The checker side still needs a look to confirm it can tell an indented :Frame line from a truly truncated file, and that it reports the stamp of the first repeated frame. The tests should pin the exact wording of both message and hint, the light pattern, and the output row, so that a later change to the reader cannot quietly fall back to the uninformative form.